When the stored instrument number has been edited by hand into something that is no number, such as "1x", the link check should not talk to any controller in its place. Today such text can end up addressing instrument 1 or even 0, the Modbus broadcast. The check should fail, send nothing, and name the bad text.

Today the "strAdr" value is copied raw into inc.stationAddress, and the only number reading I can see is readNumber, which turns "1x" into 1. So a hand-edited value probably gets read as its leading digit, or as 0 when nothing parses. 0 is the Modbus broadcast and would reach every controller. I want one reading of the instrument number. Loading turns "7" into "07". Text that is no number from 1 to 95 stays as it is, so the link check can refuse it and name it, and writeStation never stores it. A quiet fallback to "01" would hide the problem and still address a real instrument, so I am not doing that. znctl also needs the same refusal unless --station is given or the subcommand is search or ports.

For the link check test, I store the conditions with "01" and then overwrite strAdr with "1x", leaving a controller that answers at instrument 1. checkcommunicate1 must fail with no request sent. Message 1150 must quote "1x", and comm info field 4 must show "1x" unchanged.